TReportSetup's public interface exposes page-kind helpers, a static range builder and a membership check, that are only internal details of building the starting page-kind sets. They should leave the class's public surface, and the page-kind sets each report type and process kind starts with must not change.

Today TReportSetup declares a static PageKindRange(first, last) and an inline HasPageKind(kind) in its header. PageKindRange clamps first to at least 0 and last to at most 15 before setting bits. It is only a detail of how the constructor fills PageKinds. I plan to move it into the source file's anonymous namespace, next to Kinds and Between, as a plain helper. I will drop HasPageKind from the header entirely. Before that I still need to check the project for any remaining callers of either name, since they would stop compiling.

The local version drops the clamping, so every call must pass bounds within 0–15. Outside that range, 1u << kind is either truncated by the quint16 cast or undefined. The call sites probably use literal bounds, but I should confirm each one rather than assume. The test's starting-value table is the guard here. It pins PageKinds and its companion set for each report type and process kind pair it lists, so any range that shifts for those pairs will show up. Shortening the constant names there, from K0To7 to K07 and so on, is only cosmetic.